The evaluation fuzzer's sandbox runs untrusted source text and already absorbs language errors and stray control flow. It has no limit on how long a run takes or how much memory it uses. A generated program that loops forever shows up as a hang, and one that asks for a huge allocation shows up as an out-of-memory. These are reported as findings even though they are ordinary behaviour for such input. Each run should get a bounded amount of work and memory. Running out of either should end the run quietly like any other caught error, and the runtime's state should be left as it was afterwards.

Today EvalSandbox's run saves the stack top, the arguments pointer and the frame top. It pushes the code, evaluates it inside a try that swallows Throw, and then restores those pointers. The destructor restores the globals and the print hooks. Nothing stops evaluation that never ends, and nothing stops a single enormous allocation. The fuzzer's timeout and memory limit therefore catch infinite loops and gigabyte requests, and those are not bugs.

I bound work with the new budget module. set(units, on_spent) arms a counter that step() decrements on every block evaluated, call made or parse rule entered. charge() also takes one unit per KiB of series allocated, and it never throws itself. When the budget runs out, the callback I pass throws Throw{THROW_SPENT}, which is a code high enough that no language catch should handle it. It reaches the sandbox's catch like any other Throw. I chose a throw over a flag the interpreter would poll, because the existing catch-and-restore path already handles unwinding the stack pointers. Because step() keeps throwing until the budget is set again, an inner handler that somehow swallows the first throw still cannot keep going. Charging per KiB means a program that allocates a lot cheaply still spends its budget. STEPS is two million units, a few tenths of a second of ordinary code.

For memory I use memory::cap, set to 256 MiB during a run, so that a large but legitimate request fails as no-memory inside the language. The cap counts what the arena holds, and garbage from earlier runs could trip it falsely. So when record.total exceeds half the cap I run collector::do_cycle first. I save the previous cap in saved_cap_ when the sandbox is constructed. After the try I turn the budget off and restore the cap, and I do the same in the destructor so nothing leaks past the sandbox's lifetime.

Tests should pin down the following. An endless loop ends the run and returns control. A huge allocation fails quietly. After either, the runtime still evaluates normally with the stacks and globals restored. Outside a run the budget is off and the cap is back to its previous value. I still need to check that every interpreter and parse loop actually calls step().